When the keyring is locked, slow, or won't answer at startup, the settings load treats the token as simply empty. The app can't tell "no token stored" from "keyring unreadable". A later save then writes that empty token over the real one. The app also never picks up the token once the keyring becomes readable, and it ignores edits made to the preferences file while it runs. Loading should report when the token could not be read. Saves should be able to leave the stored token alone. Preferences and the token should be re-readable on their own.

Right now `StoredSettings::load` reads the preferences file and calls `Keychain::get(tokenAccount).value_or("")` in the same pass. Any failure to reach the keyring collapses into an empty `apiToken`, and nothing is passed upward to say why. `save` always calls `Keychain::set(apiToken, ...)` first and writes preferences only when that succeeds. So a user who saves after an unreadable load probably overwrites a good stored token with the empty string.

I'll split the reading in two. `readToken` asks the keyring alone and returns an expected of optional string: an error is "unreadable", an empty optional is "nothing stored". `withPreferencesFrom(file)` rebuilds every preference key from the file and keeps the current `apiToken`, so the store can reread the file after an outside edit without touching the keyring. `load` becomes the two together, returning a `Reading`. In it, `tokenUnreadable` carries the error and the token falls back to empty. `save` gains a `TokenWrite` argument that defaults to `write`. With `keepStored`, it skips the keyring and counts `tokenStored` as true, so preferences still get written. I prefer this over inferring "don't touch" from an empty `apiToken`, because clearing the token deliberately has to stay possible.

`AppStore` needs to handle this. It keeps the keyring problem, retries `readToken` when the keyring watcher fires, and watches the preferences file and its folder. Its `saveSettings` callback now passes the whole `SaveOutcome` and accepts the `TokenWrite`. The tests should check three things. A `keepStored` save leaves the keyring's token unchanged but still writes preferences. An unreadable keyring gives an empty token plus a reported reason, not a silent empty string. A missing token reads as empty optional, not as an error.